A Context that is constructed but never initialised never frees the file system and settings objects it allocates, because its destructor frees them only once initialisation has happened. Tests now build such contexts just to capture assertion output, so this leaks on every run. Context should always release what it owns while keeping its accessors unchanged.

Right now the Context constructor news up a CFileSystem and a ConfigElement into raw pointers. The destructor deletes them only inside the m_bInitialised branch, so a context that is never initialised leaks both. That is more than theoretical: new tests create a bare Context to route assertion text to the console. Rather than just deleting unconditionally in the destructor, I want the two members to own their objects as AutoDelete, the same owner type I am applying to the TAR archive children and the mount list. Then cleanup needs no hand-written deletes. GetFileSystem and GetSettings keep returning raw pointers through GetPointer, so callers do not change.

Order still matters. Members are destroyed in reverse declaration order, so m_FileLog would go before the file system. I therefore keep an explicit Delete on both owners in the initialised path, ahead of the log, and note why. The nullptr initialisers in the constructor go away. A test should build and destroy an uninitialised Context under a leak checker.